Our message box has three problems. On a yes/no question, Enter answers yes even after the user tabs to another button, so one stray keypress can confirm something like a delete. Errors and plain notices show the same information icon, so they look alike. And there is no shared way to run a command and report its failure: each form writes its own handler, and some failures reach the user as raw engine text with no explanation. We want Enter to answer no unless the user has moved to yes, and Enter on a focused button to press that button. Errors, questions and notices should each have their own icon. Every failed command should show the user a sentence in Persian.

Today comMSG::ClearShow builds its buttons with autoDefault turned off. On a question it makes yes both the default button and the focused one. So Enter always answers through the default button, which is yes, whichever button has the focus. The icon label also has only two outcomes: type 1 gets the question pixmap and every other type gets the information pixmap. An error and a notice therefore look the same. The existing realDialog test encodes the old rule. It presses Return on cmdNo and expects 1.

For the dialog, I will make no the default and focused button on a question, and turn autoDefault on so Enter goes to whichever button holds the focus. A question that is dismissed by reflex then answers no, and a user who tabs to yes and presses Enter gets yes. That matches what a keyboard user expects. I could keep autoDefault off and only move the default to no. But then Enter on a focused yes would still answer no, which is just as surprising as the current behaviour. The icon should pick between three standard pixmaps: question, information, and critical for the plain message type, which is how error reports arrive. I will name the label imgIcon so a test can find it. The bare `m_type == 1` checks become the named type constants.

Beside the dialog I want a ShowInformation call for notices, and a RunCommand wrapper that runs a body under a title and returns whether it succeeded. On success it shows nothing. A VelaError carries a description meant for the user, so its text is shown on its own. A std::exception shows a fixed Persian sentence that points the user to the system administrator, with the exception's what() on a second line. Any other throw shows the sentence alone. All three go out as the plain message type with the caller's title. The form code probably drops its own failure handlers, reportSaveFailure and focusQuietly, in favour of this wrapper. Its other messages still need a look to see whether they fit.

The test changes follow from this. showMessageRecordsTheBox should also check that ShowInformation records the information type and does not use up a queued answer. A new commandFailuresReachTheUser test should run a clean body and confirm it produces no message. It should then throw a VelaError, a runtime_error and an int, and check the count, titles, types and texts. In particular, the runtime_error text must be exactly two lines: the engine text below the same Persian sentence that the int case shows alone, and that sentence must mention مدیر سیستم.

In realDialog, the press field becomes nullable. A null press means "leave the focus where the dialog put it", so a case can send Enter to the initial focus widget. The cases become: Enter without moving gives 0, moving to yes then Enter gives 1, Escape on yes gives 0, and two single-button cases for types 0 and 2.

The icon check is the tricky edge case. I will compare the label's pixmap with the style's standard icon, rendered at the same size. Some styles may render two of those icons identically, and then the check would pass whatever icon was chosen. So I will also require that the critical, question and information images all differ from each other. I set a flag inside the modal callback and verify it after ClearShow returns, because a failing QVERIFY inside the callback would return early without closing the dialog.